Replacing the whole text of the byte field (paste, cut, opening a file) currently wipes the undo history, so the user cannot take back any of these actions or anything typed before them. Each whole-text replacement should become one ordinary undo step. Undo should bring back the former text with its caret and selection, and redo should reapply the replacement. Typing afterwards must stay a separate step. Because a program usually sets a starting text that should not be undoable, it also needs a way to forget the history explicitly.

Today `setPlainText` resets the caret and preedit, then hands the normalised text to `doc_.resetText`, which replaces everything and clears the history. The editing tests depend on that. `setAndInsertContract` asserts that undo is unavailable right after a set. The `init` fixture loads `kInitial` and expects a clean slate. `signals_` expects the `undoAvailable` spy to end on false. Once the whole-text set becomes a real undo step, all three expectations change.

The field has to record where the caret and anchor were before the replacement, and pass that caret along with the new text to the document as a single step. Undo can then restore both text and selection, the way typing already does. I could use a ranged replace over the whole length, as typing uses. I would rather have a dedicated whole-text step on the document. A replace over 50 M characters would run through the same merge and edit machinery as keystrokes. A whole-text step just keeps the old text aside. Keeping whole old texts can cost a lot of memory, so the document will probably need a budget that drops the oldest of them. That is a document concern and is tested there. For the field, it matters that the new text is taken by value and moved through normalisation. A 16 MiB image's byte text should not be copied again when the old one is also being kept. The interface comment should tell callers to use `std::move`.

Since the history now survives a set, there must be an explicit way to forget it, with `undoAvailable(false)` emitted only if undo was available before. The fixture calls it after loading `kInitial`, so every test starts with no history. In `setAndInsertContract` the expectation flips to undo being available. In `signals_`, the set of "x" now emits `undoAvailable` once. Clearing afterwards emits false, so the last value seen is still false.

The new test `setTextIsOneUndoStep` has to pin down several things. First I type "7" over a selection made with `setSelection(9, 4)`. Then I set "AA BB ", move the caret to 3, and set empty text. One undo must bring back "AA BB " with the caret at 3. The next undo gives the typed text with the caret at 5. The third undo must restore the selection, start 4, caret 4. Two redos must end on "AA BB " with the caret at 0, the way a set leaves it. The row count must follow, which shows the layout is refreshed on redo and not only on a direct set. Typing "12" and undoing once must give back "AA BB ", proving that typing does not merge into the whole-text step. After clearing, neither undo nor redo may be available.

Edge cases to watch: setting empty text over empty text should probably not create a step. The redo of a set should place the caret at the start. Signal emissions for cursor and selection changes should keep their current conditions.